When a clip export falls back to the full recording, the start offset assumes the file holds every complete segment. A full recording built from only some segments then cuts the clip at the wrong point. Exports need to seek by the segments the recording actually contains.

Today ExportJobInputs carries only the optional path of the verified full recording. export_steps passes clip_start_offset_ms a flag saying the full recording is the source. In that mode the offset adds up the time of complete segments before the clip's start. That is only right when the build took every complete segment. A build that left some out makes the offset too large, so ffmpeg starts in the wrong place. choose_export_source is gaining a FullRecordingContents field on ExportSource, and clip_start_offset_ms is gaining a contents parameter. The job inputs have to carry that value from start_export to export_steps.

I'm adding the field right after full_recording and updating the brace initializer in start_export to match the new field order. I'm not re-reading the database in the job, because the contents belong to the same snapshot that chose the source. An empty, unlisted contents keeps the old rule for recordings made before builds kept a list. A test should export a clip whose earlier segment was left out of the build and check that the offset skips that segment.